Pasting an empty set of frames into a document currently counts as an undoable step, and it probably marks the document as modified even though nothing changed. A paste or insert that adds no frames should leave the document as it was: no undo step, no alert, not modified.

Today CKLInsertAction::InsertFrames sets mPosted to 1 once it has inserted the prepped frames, justified the background color and selected the inserted frames, whether or not any frames went in. So an insert with mInsertedCount of zero is still posted as an undo step. A paste of an empty QvList hits this, and so does a file whose layers all lie outside the document. The test even says outright that this case "stays a step of its own", and it expects Insert to return true. I will make posting depend on mInsertedCount being greater than zero. That leaves the action unposted, so the insert reports false and the document keeps its earlier state.

Other ways in are possible. One is to reject empty input earlier in the paste path, but that would only catch the paste case. The out-of-bounds-layers case also ends with a count of zero, so checking the real inserted count at the point of posting covers both. I still need to check that JustifyBackgroundColor and SelectInsertedFrames leave nothing changed when the count is zero. I also need to check that the step for frames that could not be taken over still raises its report. The test should expect Insert to return false, no alerts, the frame count still 2, and IsModified false.